The Windows-native window can only take the first of several dropped or opened files, and it cannot take folders at all. The Qt window already runs such input as a batch. The native window should run batches the same way, with the same progress, stop question and summary. To do that it needs the batch progress tracker the Qt window uses, which today sits in the Qt layer.

The batch progress class lives in the ui namespace under ui/batch_progress.h. It takes each file's summary line on the batch's thread. It counts finished files and calls a changed callback, which the Qt form turns into a queued ShowBatchProgress. Apart from the include of front/batch_window_texts.h for its wording, nothing in it is tied to Qt. The native form now gets RunBatch, a BatchConversion hook and a pointer to the same tracker. Duplicating the class in win would let the two windows drift apart in wording and counting. So I move it to front/ and the front namespace, where both windows can share it.

On the Qt side, the form's header forward-declares front::TBatchProgress outside namespace ui. The batch_ member and the local in RunBatch take the front:: prefix, and the include path changes. I add Total(), because the native window probably needs the gauge's maximum back from the tracker. Total() returns the stored total_, which is clamped to at least 1. Tests should check that Total() gives 1 for an empty batch and the given count otherwise. They should also check that Lines() and Done() behave as they did before the move. Any other includes of ui/batch_progress.h still need a look.